The field selection dialog opens at a fixed 600 by 200 and its controls sit at fixed spots. Long field descriptions get cut off in the Available Fields list, only a few rows show, and resizing the window does not help because the lists never grow. Pressing Enter should start the export, but it is not clear that it does. The dialog should open large enough to show the widest description whole and plenty of rows, and Enter should begin the export. When resized, the lists should take the extra room while the buttons and the header label stay clear of them.

Right now the dialog places everything through `at()`, which maps a 300 by 100 grid onto pixels at `kScale` 2. Both tables, the side buttons (Exit, Add, Remove, Begin) and the header button and label get fixed rectangles once, at a fixed 600 by 200. Nothing reacts to a resize, and nothing checks whether the catalogue's descriptions fit. The header label is only widened to its size hint. The only default-button behaviour comes from Qt, so which button answers Enter probably depends on focus rather than intent.

The cause is that the geometry is static. I'll keep the 600 by 200 plan as a minimum, but compute the opening size from the content. The Available list should be wide enough for the widest description, within a cap so a freak description cannot blow the window up, and tall enough for about twenty rows. All controls get laid out again in a resize handler. I prefer that to wrapping everything in Qt layouts, because the dialog comes from `KitDialog` with explicit geometry, and a handler keeps the plan of lists, side buttons and a bottom row easy to read. Begin gets `setDefault(true)` so Enter starts the export, and Exit must not be the default.

On this side, the work is the test. The new test should open the dialog in Export mode over the 837P fixture with CSV chosen, and then check four things:
- The viewport of `oAvailable` is at least as wide as the widest catalogue description measured with the table's font metrics.
- At least 15 default-height rows fit in the list.
- `oBegin` is default and `oExit` is not.
- `oGenerate`, `oSave` and `oHeader` intersect neither list and end inside the dialog, and `oHeaderLabel` stays clear of the selected list.

It then grows the dialog by 200 by 300, processes events, and expects the Available list to be exactly 300 taller, with the clearance checks passing again. That exact figure pins down that the lists absorb all the extra height, and that the bottom row moves down rather than stretching.

There are edge cases to keep in mind. Width is measured against the viewport rather than the widget, so the frame and vertical header don't count as room. Row count uses `verticalHeader()->defaultSectionSize()`, which is why this file needs `QHeaderView`. Print mode has its own bottom buttons (Print, Totals), and the layout handler must cover them too, though this test exercises Export mode only.

Every test in the file now opens an `ExportRegistriesScope`. That probably gives each test fresh export registries, so one test's registrations do not leak into the next. The batch tests elsewhere switch from calling `registerScreens()` directly to the scope started `WithScreens`, and here I'll open the scope too, though without `WithScreens`, including in the generator dialog test. The export map header now lives under `export/fields/`, so the include path changes accordingly. Other users of that header probably need the same update, which still needs a look.

Finally, the new test closes the dialog and processes events so no window outlives the scope. The tests also need a `processEvents()` before measuring, so the opening layout has actually been applied.